The benchmark suite does not measure sequence computation at its largest size, where every term and partial sum is computed exactly. These are the slow cases: powers whose terms grow to thousands of bits, a recursion of fractions where each term builds on the one before, and harmonic sums whose denominators keep growing. Without a timing for them, a slowdown in exact sequences goes unnoticed. I want these cases timed at 10,000 terms and reported in the printed figures, with a target next to each where there is one.

The benchmark file already times curve discussion, integrals and series plotting, and it prints its figures through zw::bench::PrintFigures. Sequences are not covered at all, even though ComputeSequence now keeps terms and partial sums exact. A test elsewhere checks that 3^(−i), 2^i and (−1)^i stay exact up to SequenceMaxTerms. That test gives me confidence that the exact path is correct, but it says nothing about how long it takes.

I am adding one parameterized benchmark over a small table of SequenceInput cases, each with 10,000 terms. The cases are 3^(−i), whose denominators reach about 15,850 bits; 2^i, the growing whole-number counterpart; a[i−1]/2+1/7 starting from 1/3, a recursion where each rational term depends on the previous one; and 1/(i+1), the harmonic sums, where the denominator grows by lcm. I use DenseRange(0, 3) rather than four separate functions so the table stays the single place to add cases. Inside the loop I pass terms.size() to DoNotOptimize so the result is not optimized away.

The benchmark needs a measurer and labels like the tests use. The tests share theirs through a header under tests/. Rather than depend on test code, I build a FixedWidthMeasurer(10) and SequenceLabels locally with plain string literals. That probably works through the QString conversion, but the build will confirm it. Then I add a block of figures with a "< 1 s" target for three of the cases. I leave the recursion case without a target because I have no basis yet for one. I also need to include topics/analysis/Sequences.h.